When the console that keys are read from goes away, a failed key read is still handed on as if a key had been pressed. That can start an action nobody asked for. A lost console should instead count as a stop request, the same as closing the console window.

Right now readConsoleKey passes on whatever _getch returns. When the console can no longer be read, _getch gives EOF, and platKeyWaiting stores that in g_pendingKey and reports true. The caller then treats it as a real key. The console control handler recordStop already has a path for a closed window: it sets g_stopStatus once via InterlockedCompareExchange and signals g_stopEvent. That is exactly what a lost console should trigger. I will move that body into a shared recordStatus helper and expose a small recordConsoleClosed wrapper that passes kStatusClosed, rather than copying the interlocked logic into the key code. The helper also guards against g_stopEvent being null, since waitForStop already allows for that case. This matters because the key path may run before the event exists.

On EOF, readConsoleKey records the closed status and returns -1. platKeyWaiting then reports a key only when g_pendingKey is non-negative. Any other callers of readConsoleKey probably need checking for a -1 result. A test should confirm three things: an EOF read sets the closed status, it wakes waitForStop, and it yields no key. It should also confirm that a stop status set earlier is not overwritten.